The gRPC health Check call's grpc-timeout header can go out corrupted or garbage. Its value is built as a local in SubmitCheck, but the headers are sent later, with the connection's first bytes. The deadline header should reliably carry the intended timeout.

SubmitCheck builds the grpc-timeout value as a local std::string, then builds an nghttp2_nv array that points at it through Header. Per the comment on the function, the headers are queued and go out later with the connection's first bytes. The header values are sent without a copy, so by then the local is destroyed and the nv entry points at freed memory. The authority header avoids this because it already points into connection.authority, which lives as long as the connection.

The fix follows that same pattern: keep the timeout string in the Connection struct and point the header at it. I could ask nghttp2 to copy values instead, probably through the nv flags. But the existing design clearly relies on connection-owned storage, so I stay consistent with that. SubmitCheck must run at most once per connection, or the stored string gets reassigned while a queued header still points at it. A test should submit a Check, force the write after SubmitCheck returns, and assert that the sent grpc-timeout header matches GrpcTimeout's output.